Clicks on a window's minimize and maximize caption buttons are not recognised as those buttons. The default hit test reports the close box, system menu and caption, but nothing for the other two boxes. Hit testing should report them so that the frame can act on them.

DefaultHitTest checks the close box, then the system menu rectangle, then the rest of the frame. Nothing checks the minimize or maximize boxes, so a press on either probably falls through to the caption or another frame code. The default procedure is about to pass non-client clicks, double-clicks and system commands to frame handlers. Those handlers need HTMINBUTTON and HTMAXBUTTON to tell the buttons apart. I take the rectangles from CaptionButtonRectsOf in the caption button code rather than adding more geometry helpers next to CloseBoxRect. That way the boxes painted in the caption and the boxes hit-tested are one set.

Order matters. The new checks go after the close box and before the system menu and caption, so a button wins over the caption under it. I should check whether CaptionButtonRectsOf returns empty rectangles when a window has no min/max style, because otherwise hidden buttons would still be hit. A test should place points inside each button and expect HTMAXBUTTON or HTMINBUTTON. A point elsewhere on the caption should still give HTCAPTION, and a styleless window should never report the button codes.